Compound edits do not undo cleanly. "Combine" on the objects bar should be a single undo step: series merge only into a series, areas only into an area, and commentaries take the first one's style. If nothing changes, no step should be recorded. Cancelling the approximation wizard should restore the document and its modified state exactly, however many previews it took. The four editor setting toggles should also act the same way: each marks the document modified, tells its containers, and repaints when the picture changes. Today each caller handles these steps by hand, and the results differ.

Today every mutating call guards itself with `Checkpoint()`, which writes a full snapshot, pushes it on the undo list and clears redo. That works for single actions but not for actions built from several. `RemoveObjects` already needs a `checkpoint` flag so that a caller who took a snapshot earlier can suppress a second one. The approximation driver tracks `wasModified_` and `undoBase_` itself so it can throw previews away. Each new compound operation would need the same care, and a missed flag leaves an extra undo step or a half-undone state.

I want the document to know when a larger edit is open. A small guard object does this. Its constructor records the current undo depth in `editDepth_` if no edit is open yet, and only then does it own the edit. Once the edit has taken its first snapshot, `Checkpoint()` returns true without writing more, so anything called inside the edit, including `RemoveObjects`, can checkpoint freely. That lets me drop the `checkpoint` parameter. The guard's destructor rolls back unless `Commit()` ran. That makes the early returns in a compound operation cheap: the guard undoes whatever was done. Rollback does nothing when no snapshot was taken. Otherwise a new `RollbackTo(depth)` loads the snapshot at that index, pops the undo list back to the depth and reloads the data, and the guard then restores the modified flag remembered at the start. A nested guard does not own the edit, so its rollback only closes itself and leaves the restore to the outer guard. I keep `editDepth_` as an optional, so a depth of 0 still counts as an open edit.

`CombineObjects` is the first user. It calls `Touch()` up front, so the snapshot exists before any change. For commentaries, it copies the first one's style onto the later ones. For values, it keeps only those whose `typeid` matches the target, calls `Combine`, then removes the merged objects through `RemoveObjects`, which now rides the same snapshot. When nothing qualifies it returns 0, and the destructor rolls back the snapshot it took. No empty step is left behind. The approximation driver switches to holding one of these guards, so previews come and go inside a single edit.

Beside this, the frame toggles editor settings by poking `Data().editor` directly. It calls `Changed()` for two settings and only `SetModified` for the other two. I am moving that into `ToggleEditorFlag`. It always sets modified and notifies `DocumentChanged`, and it adds `RepaintAll` for areas marks and the background picture, which are the two settings that alter the drawing. The frame also drops its literal command numbers in favour of `cmd::` constants, which now live elsewhere rather than in the document header.

I am also adding `RefreshContext` to fill an object's statistics. An area uses the points of the visible series inside it. A function is also a `CPlotClip` by class, but it has to use its own points, so it is excluded from the area path. `NewFunction` changes to take its name from `Describe(params).formula` when the description is valid.

Tests should pin down several things. Combining two series leaves one series and a single undo entry, and undo brings both back. A selection with nothing of the target's kind leaves the undo count unchanged. Commentary combining copies style and reports the count. An edit dropped without commit restores both the data and the modified flag. Repeated checkpoints inside an edit add only one snapshot, and a nested guard does not roll back on its own. Each toggle should flip its setting and mark the document modified, and only the two picture settings should repaint.